Every style file in the catalogue should have its percussion layer actually sounding alongside the standard, variation, intro, ending and fill. Today the style-file test never checks that channel, so a style with a silent percussion layer would still pass.

The style-file test walks every catalogue row's file in the player's layout. It records velocities per channel and requires channels 0, 1, 4, 6 and 8 to be non-empty. It then checks every channel it has collected with at least four hits, so that no part is a flat grid of equal hits. A percussion layer that plays nothing never lands in the velocities map. It therefore escapes both checks, and nothing demands that the channel is there at all.

The smallest fix is to add channel 10 to the list of channels that must be non-empty and to say so in the comment. The flatness loop needs no change: once channel 10 has at least four hits, that loop already covers it. This check will fail for any family that gives no percussion layer. The pattern book is being reworked at the same time, with swing8, downbeat, timeline keys and count grouping. I still need to confirm that every family in the shipped patterns, and any fallback the resolver uses, really yields notes on channel 10. If one does not, it has to be filled in, not exempted from the test.